Pressing Ctrl-C while vemto-batch computes a long water-flow run throws away everything the run has computed so far. No results are written, and there is no way to pick up from where it stopped. I want an interrupt (SIGINT, and likewise SIGTERM) to let the current outer iteration finish, save the results, note in the log that the user stopped the run and at which iteration, and exit with the usual signal status (130 for Ctrl-C). A later restart from those results should then reach the same converged flow.

Right now vemto-batch installs no signal handlers, so SIGINT kills the process at whatever point it has reached. The outer loops in runOuterIterations and runColumnDriver only write result files at a normal or unconverged end. To fix this, the signal has to set a flag that the solver checks at a point where the fields are consistent. The end of an outer step, just after reportOuterStep or OuterStepReport, is such a point. Writing files from inside the handler cannot work, because the handler can run at any moment and is not async-signal-safe. Checking the flag in a single helper, StopWhenAsked, is simpler than threading a stop state through both drivers. The helper logs, sets a result caption, calls WriteResultFiles, clears FlowRunning, and ends through endProcess with 128 plus the signal number.

The flag is an atomic int in RunState. The handler reaches it through a global atomic pointer, which a scoped guard sets and then clears before the model is destroyed, so a late signal never writes into a destroyed Model. The handler also puts the signal back to SIG_DFL, so a second Ctrl-C ends the program at once if the user does not want to wait. The threaded solver only reads the flag, so an atomic is enough for that.

The test should drive the real executable. It sends SIGINT with timeout after half a second, with --preserve-status so that the exit code stays 130. It then checks that the "Stopped by the user at outer iteration" line is in the boogie log and that a result file exists. Finally, it restarts with "F 2 URW" from that result file and compares the restarted flow against the serial flow within 1e-4.